The main window holds each chosen song open from selection until it is cut. It also does the song's measuring itself, through calls that only it can make. As a result, the parallel batch has to build a whole private copy of the window model on every worker thread just to measure and cut files.

Measuring a song, with its format, division, tempo, tick length and timeline, should be possible without the window. The window should no longer keep the file open between selection and cut. A cut should read the file fresh, since the user may have changed it after it was measured.

Today Form1 keeps a shared SongSource in song_. ListMIDI_Click wraps its work in a SongRelease on that member. select() runs a background job that opens a SongSource and calls preRead and Timeline::read with the stop token, and the job writes a SongHeader and a timeline into MeasuredSong. Next to that sits an older synchronous path: makeCurrent opens song_ and calls PreLeggi, and measure() reads the timeline from song_ when the paths match or from the path otherwise. The cut helpers then pass song_.get() into requestFor, so a cut may reuse the open source.

The file open across selection and cut is the cause of the coupling. Only a Form1 can hold it and only a Form1 knows how to fill its state from it. That is why the batch worker builds a Form1 with scripted pickers, messages, event pump and sliders on each thread and calls prepareAndCut on it. I want one free-standing step that turns a path and its list entry into a complete description of the song, which I'll call SongInfo and produce with measureSong(path, item, stop). The list entry type becomes ListedSong, so the engine and the batch can speak about songs without the window. The batch can then work from a plain plan of songs, and nothing needs the window model on other threads.

I could keep song_ and hand it to the new function, but that keeps the lifetime problem that SongRelease exists to manage. Cutting from the path is also more honest when the file changes on disk after measuring. So requestFor loses its song parameter and always passes nullptr for the source, and pendingCut already reads afresh the same way. makeCurrent, measure, PreLeggi and the FormatoUno/FormatoZero/writeCut/cutCurrentFile chain go from Form1. forgetCurrentFile no longer resets song_, and ListMIDI_Click no longer needs the release. For code that needs the current song as a whole, Form1 gains currentSong(), built from state, timeline_ and Segmento.Max().

In the selection flow, the background lambda now captures the item as well as the path, and it still catches any exception into measured->error. finishSelection still rethrows that error first. It then rebuilds a SongHeader from the SongInfo fields for takeHeader, so state is filled exactly as before, and it copies the shared timeline rather than moving it. The cancellation token must still reach measureSong, or abandoning a slow file would block.

time_display moves to core/clock_text, and its includes in this file, the commands file and the tests follow. The Qt code iterating ListMIDI switches to ListedSong. report() calls describeCommandError. Callers of the removed Form1 methods still need a look, probably in the batch code and the tests.

Tests should pin down that a selected song's format, division, tempo, tick length and cut slider range are the same as before. A failing file should still show its error and leave no current song. Stopping mid-measure should be honoured. A cut made after the file is rewritten on disk should reflect the new contents. A batch run with several jobs should give the same outcomes as a single job.